When the encounter level changes, the table picked for the old level is swapped for the first table of the new level, whatever that table is. A dungeon built from "Forest EL 1" raised to level 3 can end up on "Underground EL 3" even when "Forest EL 3" exists. The replacement should stay in the same family when a matching table exists, and fall back to the current behaviour otherwise.

At present, TableFollowingLevel returns the chosen table unchanged when it is null or already has the requested level. In every other case it returns EncounterTableById(level), which the fallback case in the test shows to be the first table of that level. The old table's name is ignored, so a family like "Forest EL n" is lost whenever the first table of the new level belongs to another family. I want to look for a sibling first. I take the chosen name, find the decimal form of its encounterLevel, and replace it with the new level. Then I scan EncounterTables for a table at the new level whose name matches case-insensitively via platform::EqualsNoCase. If none matches, the existing lookup runs as before.

The number must match as a whole run of digits, not as part of a longer one. I search from the right with rfind and require a non-digit, or the edge of the string, on both sides of the match. This way "Hills 10" maps to "Hills 1" and back, and the "1" inside "10" is never taken. Names with no number, like "Marsh", give an empty sibling name and fall straight to the old path. Tests should cover: picking the same family even when another family's table comes first; the fallback when the family has no table at that level; names without a number; 1 ↔ 10; the same level; a missing level; and a null chosen table.